The manual-page formatting test for the CLI writes its output to a fixed file name in the shared system temp directory. That file is left behind afterwards, and parallel or concurrent test runs can collide on it. The test should use an isolated, self-cleaning location instead.

Right now ManualPageFormatsWithoutWarnings builds its path from QStandardPaths::writableLocation(TempLocation) plus a hard-coded "/dorvanel-cli.1". It opens that file for writing, dumps the output of `--man` into it, and then presumably runs man over it. Because the name is fixed and shared, two runs at once (parallel ctest, several build trees, different users on one machine) can overwrite each other's file or fail to open it. The file is also never removed. I considered adding a unique suffix or an explicit remove at the end. Neither cleans up when an ASSERT bails out early, and a suffix still needs more bookkeeping.

A QTemporaryDir scoped to the test gives each run its own directory and deletes it when the test returns, including on early assertion failure. I can keep the base name "dorvanel-cli.1" through dir.filePath, which probably matters because man may infer the section from the extension. One catch is that the QTemporaryDir must outlive every use of the path, including the man invocation, so it has to stay at test scope. It may also be worth asserting dir.isValid(), so a failure to create the directory shows up clearly and is not reported as a file-open failure. The QTemporaryDir include has to be added. I should also check whether QStandardPaths is still used elsewhere in the file before removing its include. The test's behaviour otherwise stays the same.